When an old version of a file is too large to fit in memory, the installer treats it like a file that could not be read. It does not say that memory ran out. Instead, it should tell the user "not enough memory" and stop the run, leaving that entry and everything after it unwritten.

Today `FindOldVersion` tries to reuse the replaceable buffer held by `choice`, and falls back to `ByteBuffer::Allocate(old_size)`. If no buffer comes back, `read_in_full` simply becomes false. That sends the failure down the short-read branch, which drops the candidate as if the file were unreadable. So a shortage of memory is reported, if at all, as a file problem, and the run may go on. I want a separate branch. When `bytes` is empty, show `messages::kMessageOutOfMemory` and return `{std::nullopt, false}`, which stops the run the same way a No answer does. `read_in_full` then only reflects `ReadFully`.

This early return comes before `file.Close()`, so I still need to check that the file is released on this path. The other memory paths (package load, `ApplyDelta`) should show the same message, probably through the shared `StopWith`. A test should run in a child process with a limited address space, using an entry whose old version is 768 MiB. It should expect the out-of-memory message, see nothing of that entry or later ones written, and see earlier entries kept.